The rounded-percentage accessibility test in the scrollable status view tests is longer than it needs to be. It declares an anonymous struct just to pair each level with its expected text, and it spreads the cases one per line. I want the same cases written more compactly and readably. Coverage and expectations must stay exactly the same.

Right now AccessibilityValueIsTheRoundedPercentage declares a local anonymous struct with a level and a text field and fills an array of nine cases. Those cases are 0.5, 0.125, 0.004, -0.004, -0.125 and 1.5, plus quiet NaN and both infinities mapping to "?". The loop sets each level, then checks accessibilityValue() and the tooltip text, streaming the level as context. The struct is boilerplate, since all it does is carry a pair. I can swap it for a std::pair<double, const char*> array and unpack it with a structured binding, so the loop reads level and text directly instead of c.level and c.text.

I also want NaN to sit beside inf as a named constant, so the table cells stay short and several fit on one line. I plan to build it with std::nan(""), which means adding <cmath>. That still yields a quiet NaN, so the case has the same meaning as before. Every value and expected string must carry over unchanged, including the signed -0.004 rounding to "0%" and -0.125 to "-13%". The assertions after the loop, on the item title and tooltip title, stay untouched. std::pair probably comes in already through the existing headers; if not, I'll include <utility>.